In the new-library window, the folder tree only makes it practical to pick picture folders below the home folder. Pictures on other disks, mounted media or anywhere else in the file system can't reasonably be chosen. Users should be able to type or paste any folder, and jump quickly to the usual places such as home or the root of the file system, getting the same search and name proposal as when clicking in the tree.

Today the form has one way to pick a folder: selecting a node in `shellTreeView_`. That fires `ShellTreeViewChange`, which searches the folder and proposes "name count" in `newLibEdit_`. Anything far from home means a lot of manual tree navigation, and there is no way to enter a path directly. I want a line edit for a typed path and a combo box of places. Both should feed one `ShowFolder` helper that only moves the tree's current index to the folder. The existing selection handler then does the search and the naming, so there is a single code path and no second search routine. `ShowFolder` ignores empty text and anything that is not a directory. It uses the absolute path so relative input maps to a model index, and it scrolls the index into view first. `ShellTreeViewChange` should also write the chosen path back into the edit, so the edit and the tree stay in step.

The header needs the `QComboBox` forward declaration and the two members. The source needs connects for `activated` and `returnPressed`, and the widgets probably need object names for tests. A test should create a folder outside home, type its path and press Return, and check both the picture count and the proposed name. It should also check that the places list begins with the cleaned home path and contains "/". Finally, activating the first place should update both the edit and the tree's current index.